Choosing a direction always draws its four shuffle numbers from rand() inside the call. So a test cannot say which numbers the shuffle gets, and cannot check the choice for a given set of draws without seeding rand() and copying its sequence. I want a second entry point where the caller supplies the four numbers, in the order rand() would give them. The existing entry point must keep the same results and still use exactly four rand() calls in the same order, inside the grid or out. That keeps random runs reproducible and makes direction choice directly testable.

Today ChooseDirection first works out whether the position is inside the grid and pitch is at least 1. If so, it calls PrefetchTargets to issue __builtin_prefetch hints for the rows and columns around each candidate target. It then runs ShuffleDirectionOrder, which makes four swaps in the directionOrder table, each with a position from rand() % 4. Only after that does it return directionNone for a position outside the grid. The rand() calls sit inside the shuffle, so no caller can choose them.

I am splitting the function in two. The worker takes a four-element array of draws and does the shuffle and the target search. ChooseDirection becomes a thin wrapper that fills the array with four rand() calls and passes it on. I fill the array with a braced initialiser, not four separate arguments in one call. Elements of a braced list are evaluated left to right, but function arguments have no fixed order, so the draws could come out permuted. The shuffle still applies them in index order, draws[0] first, so the sequence matches the old loop that called rand() once per iteration.

I am dropping PrefetchTargets. Its only purpose, as its comment says, was to overlap cache misses with the shuffle's rand() calls. Once the draws happen before the worker runs, there is nothing left in the worker for the prefetches to overlap. Keeping them in the wrapper would copy all the target arithmetic into a second place. The prefetches never read memory or affect the result, so removing them changes no output. The header gets a comment on the new declaration saying that the caller's draws follow rand()'s order and that ChooseDirection is the same thing with four fresh rand() calls. Existing callers of ChooseDirection need no change.

Some edge cases keep their current behaviour. When pitch is below 1 or the position is outside the grid, the shuffle still runs before directionNone is returned. So the wrapper still takes exactly four rand() calls in that case, and directionOrder is still permuted, as before. The worker applies the draws with %, which gives a negative remainder for a negative value. Caller-supplied draws therefore need to be non-negative, as rand() results are, so tests should keep to such values. directionOrder is shared state that each shuffle permutes further, so the result of a call also depends on earlier calls.

A test should give known draws at a known position and check the chosen direction, with the directionOrder history set up the same way each run. It should also check that seeding rand(), calling ChooseDirection, then reseeding and passing the same four rand() values to the new worker gives the same direction. Another check: after one ChooseDirection call, whether inside or outside the grid, rand() has advanced by exactly four. Finally, draw sets known to produce distinct orders should be tested, so that a swap of the draw order would be caught.